A font whose every glyph sits just under the free-glyph point limit still loads without any charge against the heavy-glyph allowance. Two thousand such glyphs make the first frame rasterize far more points than intended. The free threshold should be lowered so this worst case stays near a tenth of a second. The test that pins the threshold should follow.

Today glyphs of up to kFreeGlyphPoints, which is 512, load freely. Only larger ones, up to the check's 4096, draw from kHeavyGlyphAllowance of 2^20 points. At about 80 ns a point, a frame showing 2000 glyphs can cost around 2000 × 512 + 2^20 points. I want that bound lower, so I am halving the free threshold to 256. The bound becomes 2000 × 256 + 2^20, which the comment puts at some 0.13 s of rasterizing. Real fonts still pay almost nothing under this setting. DejaVu Sans has 22 of its 6253 glyphs above 256, at 7540 points together, which is far inside the allowance. Droid Sans Fallback has 3 of 49382. I am keeping the allowance itself unchanged, because only the free part scales with the glyph count.

The loader comment needs updated figures. In the test, HeavyGlyphsDrawOnlyWithinTheFontsAllowance builds its "free" star font at 512 points, which would now be charged against the allowance. I need to rebuild that font at 256 so that all 2000 characters still bake. The heavy 4096-point case stays as it is. The comment above the test should name the new threshold too.